The module's registration table and the transaction type still refer to the exception helper, the supervisor core type and the physics-zone functions under the old namespaces. Those no longer line up with where the code lives, after a namespace reorganisation. Every registered Python name needs to keep resolving to the same objects so the module builds and exposes an unchanged public surface.

The registration table builds each Python-visible name from a lambda or a type_row instantiation. Exceptions such as ContextError and SchemaViolationError come from exception_row, which calls exc::create. SupervisorCore is registered through an unqualified supervisor_core_type. The two physics-override builtins call zones::register_physics_override_def and zones::clear_physics_overrides_def. In the transaction type, the nested ConflictError is also made through exc::create. After the namespace reshuffle, the exception helper sits under errors, the supervisor core type under supervisor, and the zone functions under access::zones. These references therefore have to be qualified to the new homes.

I'm only updating qualifiers rather than adding using-declarations or namespace aliases. Aliases would hide where things live, and they would keep stale names like exc around. The registered string names stay exactly the same, so Python callers see nothing different. The two longer zone entries get wrapped over two lines for width. I still need to grep for any remaining exc:: or bare zones:: uses in other files and update them too.

A test should import the module and check that SupervisorCore, register_physics_override, clear_physics_overrides and the exception classes are all present. It should also check that Transaction.ConflictError is still a subclass of ContextError, as the comment promises.